Scripts that run qorctl with --json get nothing useful on stdout when a command fails: the reason goes only to stderr, so they must scrape text. The status object also does not say which port, device, baud rate and address it was read from. On top of that, the wait for each sensor reply cannot be changed, which hurts on slow links or when a quick failure is wanted. I want three things. With --json, a failure should print a single error object with the exit code and the message. The status output should name the line it read. A --timeout option should set the per-reply wait. Options should be accepted before the command as well as after it.

Today a device failure is reported through Note, which writes "qorctl: …" to stderr and nothing else. A script using --json therefore sees an empty stdout and a bare exit code. Argument errors such as a bad --baud take the same path. Only --lang is handled when it stands before the command, via the first-argument scan in TCtl::Run. The per-reply timeout is not an option at all. It is probably fixed at one second somewhere below, since the help text is to give 1000 ms as the default.

I'll route the command's real failure message through a FailureNote helper. It still prints the stderr line, but it also stores the text for --json, and only the first one; the permission hint and the port exception printed afterwards are written straight to stderr, so they never replace the actual reason. TCtl keeps its own failure text behind Failure() for parse errors. When --json is set and the run fails, Run prints exactly one line to stdout: {"error": {"code": N, "message": "..."}}. The code is the exit code, for example 4 for no answer and 2 for a usage error. Without --json, stdout stays empty on failure. Keeping the note on stderr means existing users lose nothing. To know whether a command has already written to stdout, I'll put a counting streambuf in front of it, probably so the error object is not appended after partial output. Options before the command are handled by reordering the arguments command-first, rather than extending the special case for --lang.

--timeout goes with the other device options. It is parsed as a number in 100 .. 60000 ms with a default of 1000, so 50 must fail with QORCTL_ERROR. I also need to update the QC_HELP_READ text in both languages. The status JSON should begin with port, device, baud and address before serial_number.

The tests should pin the exact start of the status object and the exact error line for a silent sensor with --wait 0. They should check that a bad --baud under --json gives code 2 with a message starting "--baud", and that stdout is empty without --json. For the timeout, the fake device answers the first two requests and then drops everything. The time from the first drop to the exit should then be about three reply waits: between 3000 and 4000 ms by default, and between 600 and 900 ms with --timeout 200. The exit code should be QORCTL_DEVICE_ERROR. Options should be given before the command in at least one case.